When a stopped update is rolled back before an undo, any folder that now also holds files the update did not write is kept, which is correct. But undo then treats that as a failed restore: it stops, never undoes the last update, and exits as if files could not be put back. The undo should name those folders as left in place, still undo the last update, and exit with its own status so scripts can tell this case from a real failure.

Right now `UndoLastUpdate` calls `RunJournal::RecoverKilledRun` and returns through `ReportNotRestored` whenever the result is not `Complete()`. That function lists only `notRestored` and always returns `kUndoNotRestored`. So a folder the recovery kept on purpose, because it holds the user's files, gets the same outcome as a file that truly could not be put back, and undo gives up. I split the two cases. `RestoreResult` gets a `leftInPlace` list and a `Closed()` check, which is probably true when nothing is missing from the restore and only kept folders remain. If recovery is not `Closed()`, undo still stops as it does today. If it is closed but not complete, I report the kept folders and carry on to `UndoLast`.

`ReportNotRestored` prints a line for each left-in-place path. It returns `kUndoLeftInPlace` when the result is closed, so the last undo can end that way too. The final exit status has to reflect the earlier recovery: it is `kUndoLeftInPlace` when there is nothing else to undo, and also after a full undo, instead of `kUndoRestored`. The update path changes the same way. `UpdateRun::RecoverKilledRun` gates on `Closed()`, and `ReportRestore` names the kept folders in its box. Tests should cover four cases. A killed run whose folder gained a user file: the folder is reported, the undo still runs, and the status is left-in-place. The same with no prior update to undo. A real unrestored file: `UndoLast` is never reached. And an unaffected run, which still returns `kUndoRestored`.